The library's Find panel does not really work yet. It has only a Close button. Resetting the search and filtering the first search level are empty hooks that nothing fills in. Users need a working three-level search (artist, then album, then title) that shows its matches in each level's list. They also need to play or add those matches.

Right now Searches holds no results of its own. ResetSearch clears state_.SearchArtists, SearchAlbums and SearchTitles and then calls a PanelReset callback if one is set. FilterSearchLevel1 does nothing except call a Level1Filter callback. The real work is pushed out through hooks into the frame, and nothing in the frame supplies them, so the panel cannot show anything. I want Searches to own one result model per search level and do the filtering and resetting itself. The frame's panel will then only present those models. I'll drop the std::function hooks instead of wiring them up, because wiring them would keep the search logic split across two places.

In the constructor I'll fill each slot of results_ with a freshly made model, so the slots are never null, even before a library is loaded. RefreshLibrary, for example, calls FilterSearchLevel1 after a scan. The destructor becomes out-of-line and defaulted so the header can hold unique_ptrs to a type it only forward-declares. ResetSearch and FilterSearchLevel1 leave this file; they probably belong with the new per-level search code. Callers such as mnu_Library_Find_Click, which now resets level 2, need checking. A test should confirm that a fresh Searches has empty models for every level, and that filtering level 1 after loading rows fills the first model.